When links are off and the office is limited to its own folders, the deck is handed over as a hard link when the filesystem allows it. The office may write in its folders, so it could change the user's original file. It should always receive an independent copy instead.

Today, when `linksFollowed()` is `LinkPolicy::None` and `limitsFiles()` holds, SlideDeck makes a temporary "deck-" folder under `workFolder()`. It first tries `fs::create_hard_link` from `path_` into that folder and falls back to `fs::copy_file` only if linking fails. A hard link shares the same data as the user's file. Any write the office makes to the deck inside its writable folders therefore lands in the original. The link was a shortcut to save copying, but it defeats the point of giving the office only its own folders.

I'm dropping the link attempt and always copying. The copy costs time and space for large decks, which is acceptable. The error path and its `ReadError` message stay the same, and `loadedFrom_` still points at the copy. I'll extend the comment so nobody reintroduces the link. A test should load a deck under these settings and check that the handed-over file is distinct from the original, for example that the original's link count stays at one and that modifying the copy leaves the user's file unchanged.